Batch tools that load many micrographs at once need to read MRC files from worker threads. Today every read consults the shared preferences to fill in the scanner resolution and magnification, and that is not safe off the main thread. Callers should be able to supply the scale themselves. A file that records its pixel size keeps it, and one that records none gets the caller's scale. These tools also need a cheap way to check a micrograph before loading it: it must be an MRC header, a real 2-D image rather than a transform or stack, and not truncated, with a readable reason when it fails.

Right now `readMRC` ends in `applyScale`. When the header records a pixel size, `applyScale` calls `scan_scale_prefs()` to turn it into a magnification. When it records none, it calls `setDefaultScale()`, which probably reads the preferences too. The stack path builds each section with `new MRCData()`, whose default constructor likely pulls defaults from the same place; that still needs a look. So every read touches the preference table. The header comment I am adding says that table cannot be used from a thread, so no MRC read is thread-safe today.

I considered locking around the preference lookups, but that makes the whole global path slower and still couples readers to the table. Instead I will let the caller pass a `ScanScale` it read once on the main thread. `readMRC` gets a trailing `const ScanScale* scale = nullptr`, and `applyScale` takes the same pointer, falling back to `scan_scale_prefs()` only when it is null. Existing callers, including the one-argument `readMRCData` and `readMRCFile`, keep their behaviour. A new overload `readMRCData(file, const ScanScale&)` passes the address through. In the stack loop, the sections are constructed with `MRCData(scale->mag, scale->pixres())` when a scale is given, so nothing on that path falls back to the global either.

Inside `applyScale`, the recorded-pixel branch is unchanged: magnification is `10 * s.scanres / pixel`, with `s.mag` used if that is not finite or not positive. The no-pixel branch now sets `s.mag` and `s.pixres()` directly instead of calling `setDefaultScale()`. For the preference case this should match what `setDefaultScale()` did, but I should confirm that it derives pixres the same way. Otherwise reads without a given scale would shift silently.

The second need is a header-only check, `mrc_peek`, filling an `MrcInfo` and a reason string. It opens the file the same way reads do and reads one `MRCheader`. A short read is "not an MRC file". It byte-swaps the first 56 words when the first two bytes disagree with the host's endianness, using the same test as the reader. It then rejects the following:
- a mode outside 0..4, `nx < 1`, or a size `saneSize` refuses, with `nz` clamped to at least 1 for that test;
- modes 3 and 4, as a Fourier transform;
- `ny == 1` or `nz != 1`, as not a 2-D image;
- a file shorter than 1024 bytes, plus a non-negative `nsymbt`, plus `nx*ny` times the mode's byte width, reported with both counts.

`file_size` may come back negative for a piped or compressed input, so the truncation check only applies when the size is known. The pixel comes from `recordedPixel(h, false)`, since complex modes are already excluded. `std::max` needs `<algorithm>`.

Tests should pin down several cases:
- A file with no recorded pixel, read with an explicit scale, gets exactly that scale's mag and pixres whatever the preferences say.
- A file with a recorded pixel keeps it and gets `10*scanres/pixel` as its magnification.
- The one-argument read still follows the preferences.
- The peek gives each reason on a short file, a bad mode, a transform, a stack, a single row and a truncated image, and fills the dimensions and pixel on a good one.